The header comments for the scanner's shell check and console-user lookup are too vague. They do not say how the shell is matched, what happens when its name cannot be read, where the user's identifier comes from, or which threads may call them. Callers need accurate descriptions.

Right now the header describes IsUserShellRunning as telling whether "the console user's shell" runs, true when no shell is configured. It describes GetConsoleUserSid as returning the console user's identifier, empty when nobody is known. As I read the behaviour, the shell check looks at any process whose executable file name matches the shell configured for logons, not a process tied to one user. It also answers true when that name cannot be read, a case the comment leaves out. The identifier lookup prefers what the registry records. Only while the shell runs does it fall back to asking the session agent, and creating that agent needs the calling thread to be in an apartment.

Both methods are virtual, so overriders and callers rely on these comments as the contract. I'll spell out the name-based matching, the unreadable-name case and "any thread" for the first. For the second I'll state the fallback order and the apartment requirement. I'll recheck the implementations so the wording matches them. If tests exist, they should pin down three results: true when the shell name cannot be read, the registry value winning over the agent, and an empty result when there is no registry record and the shell is not running.